Backups do not keep everything a file or folder carries. POSIX ACLs are dropped, including a folder's default ACL, because only the user's own extended attributes are copied. Every backed-up folder also ends up with full owner access even when the source folder is read-only, so the backup's permissions do not match the source. A later run must still be able to write into such a folder. The scan should also report each file's link count, device and inode, probably so that hard-linked files can be recognised. Backups should reproduce permissions and ACLs faithfully.

Today `CarryDirectoryMode` takes the source folder's mode bits and always ORs in `S_IRWXU` before calling `fchmod`. A read-only source folder therefore gets a writable backup, and that extra access is never taken away. `CarryUserAttributes` goes through the source's attribute names and copies only `user.*` entries, skipping the program's own `user.kelvo.*`. ACLs are stored as `system.posix_acl_access` and `system.posix_acl_default`, so they are never copied. `File` already fills `m_device` and `m_inode` from statx but offers no getters for them, and it does not record `stx_nlink` at all.

Because ACLs already travel as extended attributes, the simplest fix is to widen the filter to take those two names, rather than add a separate ACL library path. The function then no longer copies only user attributes, so I rename it `CarryExtendedAttributes` and the filter `IsCarriedAttribute`. A destination that refuses them still keeps the copy, as before. For folder permissions, a single fixed behaviour cannot work. While a run fills a folder, its owner needs full access; once the run is done, the folder should match the source exactly. So `CarryDirectoryMode` takes an `OwnerAccess` of `Full` or `AsSource`. A folder left read-only by an earlier run must be opened up again before a later run writes into it. `GiveOwnerFullAccess` does that and returns the old mode only when it actually changed something, and `RestoreMode` puts that mode back.

One edge case needs care. Writing `system.posix_acl_access` also rewrites the mode's group and owner bits. I need to check how that interacts with `OwnerAccess::Full`, since the ACL write comes after `fchmod` and may take the owner's write bit away again. A default ACL only exists on folders. `m_links` defaults to 1 and is set from `stx_nlink`.

Every caller of `CarryUserAttributes` and `CarryDirectoryMode` has to be updated, and the run has to restore modes afterwards; those call sites still need a look. Tests should cover several things. A read-only source folder should leave a backup with exactly its mode, and a second run into that backup should succeed and leave the mode unchanged. Access and default ACLs should be carried while `user.kelvo.*` is not. Two hard links should report `LinkCount` 2 and the same `Device` and `Inode`.